When the tray fails to start, the settings window silently switches the tray option off in the user's preferences, and the error appears nowhere visible. A missing tray today may exist tomorrow. The option should stay as chosen, and the user should see why the tray failed. The tray should also start without being told the hook mode.

Today start_tray passes the hook's mode into desktop.tray->start so the tray comes up with the right icon. On failure it stores tray_error, clears tray_enabled and resets tray. Clearing tray_enabled is the problem: it turns the user's choice into a preference change they never made, even though the cause, a desktop with no tray host, may go away. So on failure I keep tray_enabled as it is, record tray_error, and show it in a toast. start_tray already returns early when tray_tried is set, so it won't retry endlessly. The user can retry in this session by unticking and ticking the option, which probably resets that guard; I still need to check that.

The service's start now takes no mode. It shows the Vietnamese icon and blocks until the icon is in the tray or has failed. The hook may have reported a different mode before then, so after a successful start I call set_state with hook_mode->first on the handle before moving it into tray. FakeTray's start loses its parameter too.

Tests should pin down two things. A failed start leaves tray_enabled true, sets tray_error to the fake's START_ERROR text and shows the toast. A successful start with a known hook mode pushes that mode into the fake's recorded states.